When a Cloud Run identity token is due, the client fetches it by blocking a thread. At connect time and on each call that fetch is pushed onto the general blocking pool, and it can wait on a stuck host with no bound. The refresh should happen off the workers and never hang forever. On a call, the wait for the token should count against the call's deadline. Benchmarks and tests must follow the new interceptor API.

Today `unary_call` checks `identity_token_cache()`, and when it is set it runs `interceptor.call(metadata)` inside `run_blocking` on the shared blocking pool. That call may fetch a token synchronously. `connect_with_auth` does the same with `cloud_run_auth_interceptor`. The header step sits outside the call deadline, and nothing caps how long the fetch takes. I'm splitting the interceptor in two. `call_now` is the fast path for a fresh token or a plain bearer header. The awaitable `call(metadata, deadline)` waits for a refresh that runs on a separate token-fetch pool. The unary path then tries `call_now` first. On the slow path it subtracts the time spent from `timeout` and fails with Cancelled, "Timeout expired", if nothing is left.

This benchmark has to move along with it. `IdentityTokenSource` now takes a launcher as its third argument, so I pass a no-op one. The token is always fresh, so the launcher should never run. The interceptor is built with `cloud_run_interceptor_from` from a pre-fetched token, and the loop times `call_now`. The tests should pin down that both the metadata-server fetch and the token exchange end within a configurable timeout against a peer that never answers. They should also check that cached tokens still avoid a second request.